From the command line, exporting or summarising tiers over a large history with many tickets is not checked against memory. The work simply tries to allocate the full count. Like the window, the CLI should refuse such a count before counting starts. It should say how many tickets would fit and write nothing, instead of failing partway or exhausting the machine.

Today runExport and summaryOfTiers load the inputs, hand the draws to LoadedHistory and count every ticket in every draw with no size check. The window already refuses oversized counts through countTooBig, using half of available memory capped at 4 GB. The CLI has no equivalent, so a huge ticket file with a long history just tries to allocate. I'll give Console a virtual memoryForWork so tests can set a small budget. I'll also add a shared helper beside loadDraws that calls countMemoryShortfall with the ticket count, the draw count and that budget. It throws PlatformError with the message plus "Nothing was written." I use countMemoryShortfall, not countTooBig, because countTooBig ends with a sentence about the window's box, which makes no sense on a terminal.

A game with an extra part keeps a second byte per ticket and draw, so bytesPerCount is 2 when game.hasExtra(). The check must run before history.load, while in.draws still holds the draws, since they are moved afterwards. Tests should set the test console's memory just below and just above the need, for both kinds of game, and check that the error appears and output stays empty.